The merge passes say whether they can write with a mix of shapes. Some checks return an optional string that holds a reason when the pass cannot write, and the copy-by-name check returns a struct with a separate problem field. Callers have to read "no value" as "can write", which is easy to get backwards. The header should state plainly whether a pass can write or why it cannot, in the same result form the rest of the runtime uses. Callers such as the pass report should take that single form.

Today `blocker` and `countedBlocker` in `MergeRun` return `std::optional<std::string>`, and an empty optional means the pass can go ahead. `report` takes that optional and skips when it holds a reason. In the helpers, `layoutDifference` follows the same pattern, and `columnsByName` returns a `ColumnsByName` struct that carries both the columns and an optional problem. The inverted sense ("present means failure") and the two different shapes are the real trouble, because every caller has to remember which way round they work. I'll switch all of them to `rt::Result` from platform/rt/result.h. The member functions become `canWrite` and `canAppendMissing` returning `rt::Result<>`, the layout check becomes `checkLayouts`, and `columnsByName` returns `rt::Result<std::vector<int>>`. The failure reasons get wrapped through `PassSkipped`, and `report` reads `error().description`. This keeps the skip text the same as before. I'm not adding a new struct or keeping the optional, because the runtime already has a result type that carries either a value or an error.

In the header, `<optional>` goes and the result header comes in, and the comments get reworded to match the new names. Callers need updating, starting with PartNewPass, the other passes, and every use of `columnsByName`. `canAppendMissing` must still set the live order only after `canWrite` succeeds. Tests should pin down that each skip reason reaches the skipped lines word for word, and that a passing check still produces the merged line.